The timed whole-visit benchmark of the door only walks the town and the church before the service and the day's end. The whorehouse and its restroom are never entered, so their screens, menus and prompts add nothing to the wall time, CPU time and peak-memory figures. The visit should also take the caller into the whorehouse and its restroom for a few typical actions. It should still type about the same number of commands, and the reported count of menu prompts should include the prompts those places show.

The visit is built in make_visit from ten identical rounds. Each round works the town commands, own statistics, the scoreboard, literature and so on, then goes into the church for the secretary and the choir before leaving. After the rounds come the service and the day's end. main later counts menu prompts in the captured screen by summing count() over "Enter thy command >", "Your call, Reverend >" and "Direct thy service>". A visit through the whorehouse would show its own prompts, and those would go uncounted.

I am cutting the main loop from ten rounds to eight. Two new rounds then go into the whorehouse with "I", order a drink at the bar with "C9\r" and dismiss it, step into the restroom with "D", read the graffiti, wash the hands, pray to the toilet, and leave both rooms with "X". This keeps the total near the header's 100 commands while spreading them over more of the door. I am mixing the new places into the same visit rather than adding a separate timed run, because the point is one realistic session. For the prompt count, a loop over an initializer list of prompt strings is tidier than a growing chain of sums. I am adding "What'll it be? >" and "Get the HELL outta here!" as the whorehouse and restroom prompts, which I still need to confirm against the door's actual text.

I also need to check the exact byte for each restroom action in the door. If a key is wrong, the script would desynchronise and every later command would go astray. The day's end check should still report success, and the count of 100 commands in the header comment still needs a look.